The test that checks a list load's 2 s bound measures silence from the service, not time spent in a nested wait. It covers only one kind of nested work: another list's load that runs for 3 s, started on the very first pending-event callback. It does not cover a handler that simply blocks for 3 s without pumping events, where the answer has to be read afterwards. The nested work also starts before the request is surely out. The test should cover both kinds of nested work and start them only once the service is holding the request.

Today each case in BoundIsTheServiceSilenceNotANestedWait installs a pending-event handler guarded by a `once` flag through `std::exchange`. On the first callback it runs one nested `searchListing` against a simulator that delays 3 s, on a fresh `XmlDocumentClient inner`. The two cases differ only in the control call: an answer after 1 s expects 0, and a hang expects -1. So the nested work is fixed and runs on the first callback, maybe before the outer request has even gone out. Then the test proves less than it claims.

I want a second kind of nested work. It is a handler that sleeps 3 s and handles no events. In that case the outer transfer cannot move on during the wait, so the client has to read the answer that arrived meanwhile and not count the 3 s against the 2 s bound. To set the work per case, I add a `std::function<void()>` field to the case struct. I define two lambdas, `anotherListsLoad` and `busyHandler`. Both write to a shared `nested`, which I reset to 99 at the start of each case. `inner` moves out of the loop so the lambdas can capture it. The busy handler sets `nested` to 0 so the later check on `nested` still holds. That check probably expects 0, which I still need to confirm. The hang case keeps using another list's load and still expects -1.

For timing, I count callbacks and fire the nested work on the 25th. That is late enough that the request is probably on the wire and the simulator is holding it. The work fires exactly once because the counter only passes 25 once. Using a count ties the test to how often the platform pumps callbacks. That is a weak point, but it avoids extra hooks into the client. If 25 rounds never happen before the answer arrives, the nested work simply doesn't run. Then the answer-after-1 s cases would still pass, but `nested` would stay 99, and the check on it would catch that.

The includes change: `<functional>` and `<thread>` come in for the function field and `sleep_for`, and `<utility>` goes because `std::exchange` is no longer used. The client itself may need to handle an answer that is already buffered after a long handler returns, and I still need to check that in the load implementation.